The animation handler now reads animation chains from the file instead of logging an error and dropping them. The fuzzer for animation files should cover that path too. Today it only starts the animations the file creates, so chains read from the input are never started or stopped. Bugs in chain start, run and stop therefore go unexercised.

At present the harness reads the resource through the animation handler and calls StartAnimation on every made animation that is still in g_kLive.m_kLive. It then runs six steps: each advances the host clock and processes the timer and the command handler. Once ReadFromStream constructs a CGUIAnimationChain per record and reads it, chains exist after reading, but nothing in the harness touches them. I want to reach chains by ID through the handler from kRegistry.GetAnimationHandler(), so I start chain IDs 0 through 7 after the animations. That covers low IDs the fuzzer can easily produce, and it probably also hits IDs that don't exist, which StartAnimationChain should tolerate.

To exercise stopping as well, I call StopAllAnimationChains at step 3, gated on bit 1 of ubMode. Then some inputs let chains run through the final long advance and others cut them off midway. The header comment must describe the new sequence. A test should pin down that chains which fail partway through reading, and stay registered, can still be started and stopped without crashing.